Host field commands (create field, set contents, input and so on) are answered as if the objects were missing, so screen windows never show real fields. Fields should work: they should appear once their window exists natively and stay aligned with the cells when the window is re-laid out.

In QtScreenUi, create_native builds the native widget, stores it in w.native and applies the geometry. relayout reapplies the geometry only when a native face exists. Neither tells anything about fields. With the new field layer owned by ScreenModel, a field can be created by the host before its window has a native face. Such a field needs to be realised after create_native finishes. When relayout changes the cell geometry, live controls must move and resize with it. So both places call model_.fields().window_ready(w) after apply_geometry.

I am reshaping relayout to return early when there is no native, so window_ready is never called for a window without a face. I still need to check that window_ready copes with being called repeatedly on the same window, because relayout may run many times. A test should create a field before the window goes native and check that it appears once the window exists. It should also relayout a window and check that its fields follow the new cell positions.